When a BDCFF cave is imported into a level, whatever the cave draws on its outer border comes through unchanged. The game never plays those border cells, so anything drawn there is silently lost. The import should clear the border to steel by default, note what it moved, and let a caller keep the border as drawn.

ImportBdcffCave takes the data, the cave, a difficulty level and a level index. It checks the index against kLevelCount and then calls cave.Draw(difficultyLevel), which renders the cave cells exactly as the objects and map place them, border included. BdcffCave::Draw is getting a BdcffBorder parameter that defaults to MoveInward. In that mode it runs MoveOutOfBorder and appends that function's lines to the drawing's Notes.

The import needs to pass this choice through. I'm adding a BdcffBorder parameter to ImportBdcffCave and forwarding it to Draw, rather than hardcoding one mode, so a caller that wants the raw drawing can ask for Keep. The header declaration and every call site need updating. A default of MoveInward there would probably match Draw, but I still need to check that. A test should import with both modes and pin down two things: the default leaves an all-steel border, and Keep leaves the drawn border cells in place.